The menu controller still has no menus in slots 0, 3 and 5. The spectrum menu, the spectrum measure menu and the spectrum colour menu are missing, so their keys open nothing. Those three should open like the others. There is a second problem. The spectrum menu can leave an alert, such as a table, standing over the scene after the menu itself has closed. The keyboard should still answer that alert: Escape and Enter should work on it as they do on a menu's own alert. Otherwise the user is stuck with a dialog that ignores the keys.

The MenuController constructor fills its factories_ slots one by one as menus are built. Today it fills slots 1, 2, 4, 6, 7 and 8, which leaves 0, 3 and 5 empty. The spectrum menus now exist, so I register SpectrumMenu at 0, SpectrumMeasureMenu at 3 and SpectrumColorMenu at 5. Each one goes through the same static_cast to MenuLayer* lambda as the rest. While I am in there I reorder slots 0 to 6 numerically and sort the includes, which makes the next gap easy to spot. Whether these menus need more than create() to work, such as any wiring through SpectrumSettings, still needs a look.

The harder part is keyPressed. It already routes keys to an alert owned by the top menu, through getOpenAlert(). A table opened from the spectrum menu can outlive that menu, though. Once the stack is empty, getTopMenu() finds nothing and the alert sitting on the scene gets no keys. I handle this only when stack_ is empty. In that case I walk scene_->getChildren() looking for an AlertViewLayer. Checking only on an empty stack means a live menu's own alert keeps its existing path. When I find an alert, Escape presses the last button (count - 1) as a cancel, and Enter presses button 0. Once an alert is present, every key is consumed, even with no buttons or another key, so keystrokes don't leak through to whatever sits beneath a modal. Only the first alert found is handled, and that is enough for a single left-over dialog.

Tests should cover three things. First, each of slots 0, 3 and 5 creates the expected menu type. Second, with an empty stack and an alert on the scene, Escape fires the last button index, Enter fires index 0, and other keys return true without pressing anything. Third, with a menu open, its own alert path behaves as before.